The test and source files have drifted from the project's formatting style. Trailing comments in structs and enums sit at uneven columns. Access specifiers like `protected:` are at column zero instead of indented. One-line if/else bodies sit on the same line as the condition. Some long initializer lists and calls are wrapped inconsistently. This makes reviews noisy and hides real changes among whitespace churn. The code should read as if the formatter had been run over it, and nothing about its behaviour should change.

The session test file has a few spots where hand formatting disagrees with what the configured formatter produces. In the Calls struct, the trailing comments are padded to a wide column rather than aligned to the nearest one. In SessionTest, `protected:` is flush left. In VariableListsExpandAgainstTheDataDataSetOnce, the `datasets["PROB"]` initializer packs several variable entries per line. The formatter wants the comments aligned tightly, the specifier indented by two, and that brace list broken one entry per line. Sibling files show the same drift: single-line if/else pairs need splitting onto separate lines, and comment columns in DataVar, VarMessage and RoleTable need realigning. Long calls such as resolve_listed's declaration and list_append need rewrapping at the column limit.

I will simply run the formatter over the affected files rather than edit by hand. That keeps the result reproducible, so later runs produce no diff. The risk is purely semantic drift, so I must keep every token the same: enum values like kMsgIdUnusable = 229, struct field order, and the variable lists used by the tests. No new test is needed. The existing suites, including the varlist expansion and round-trip tests, should build and pass unchanged, which is the check that only whitespace moved.